The device registry source is out of step with the project's formatting rules. Its include block is not sorted, two signatures are wrapped although they fit on one line, and a trailing comment in the header is misaligned. Bring these into line with the formatter so that routine formatting checks pass and future edits produce clean, meaningful diffs.

This is formatting only, and behaviour must not change. In the source file, the device_registry.hpp include comes before detail/defaults_suite.hpp, which breaks alphabetical order within that include group. The free function needs and MemoryDeviceRegistry::recordRegistration break their parameter lists across two lines, but each fits on a single line within the project's column limit, so the formatter probably wants them joined. I'll reorder the two includes and put each signature on one line. I'll leave the bodies untouched: the force short-circuit, the ledger lookup against registrationValue, and the insert_or_assign plus remember under the lock all stay as they are.

In the header, the trailing comment after ledgerKey is one column off from the comment on tokensKey below it. I'll add a space so the two comments line up. Reordering the includes is harmless here as long as each header includes what it needs, and a build will confirm that. No new test is needed. The existing registry tests should pass unchanged, and running the formatter in check mode should report nothing for these files.